After one KISS file has been loaded and the user scrolls the record bar, opening a file again leaves the bar at its old position instead of on the first record. This holds even though the new store starts fresh. A fresh load should pull the bar back right away, as a real scroll control would when its range shrinks below its value. The record label should then read record 1 of the new count.

Today SetScrollMaximum only records scrollMaximum_ and calls SyncScrollControl when the caller asks for ControlUpdate::Now. Otherwise the bar waits for a later refresh. When a second load begins, the first record probably sets the maximum to 1 without an immediate update. HScroll1 keeps its stale value, for example 5, and the label shown through Text2 follows that stale position. A real control clamps its value the moment its maximum falls below it. I want that behaviour only when the range shrinks. Forcing Now on every caller during loading would throw away the deferred refresh for a growing range. So I sync immediately when update is Now or when maximum is less than HScroll1->value(). A maximum equal to the current value needs no clamp.

The loading test should move the bar to 5 before the second load. It should then check that HScroll1 ends at 1 and that Text2 reads "#1 / N", where N is the record count of the first load. It should also keep the existing checks on record count and log text.